The library-walk benchmark, the qsort-nested stack walked against the C library's backtrace(), measures the walk only with the diagnostic log at a crash's full debug level. Every frame then writes dozens of log lines, so the result is mostly the cost of those writes. It does not show what the walk itself costs in the case where a walk runs longest: a deep recursion, during which the log takes errors only. I want that case measured against the same floor, and the fully logged measurement kept as well, so a regression in either one shows up.

Right now the library walk's project benchmark builds a BenchContext with every image the loader lists in the live image table. The context always sets the internal log to ZIRCRSInternalLogLevelDebug, writing to /dev/null. The floor is the C library's backtrace() of the same parked stack. So the only library-walk ratio I get is the walk plus a debug line for nearly every step, against a backtrace that logs nothing. That fits the start of a crash's walk. It says nothing about the walk while the recorder walks a recursion, where the log is at errors only. The claim to check there is that a line that is not written costs nothing.

The smallest way to measure both is to give BenchContext a log level. The images enum is already a constructor parameter, so I add the level as a second one and default it to Debug. Walk and DwarfWalk keep building the context exactly as they do, and they keep logging at crash level. The constructor then stores that level in internalLogging in place of the hard-coded Debug.

I also considered adding a level enum beside BenchImages, or hard-wiring LibraryWalk to errors only. A second enum would only copy ZIRCRSInternalLogLevel, so the project's own type is clearer. Hard-wiring would throw away the debug measurement, which still matters: it is the cost of the walk's opening frames in a real crash.

The two existing bodies become helpers. libraryWalkProject takes the level, and libraryWalkFloor stays as it is. The benchmark functions become thin wrappers around them. LibraryWalk_Project passes Error and LibraryWalkLogged_Project passes Debug, and each has a _Floor twin that calls the same floor helper. The twins matter because runWithRatios probably pairs _Project with _Floor by name prefix, so the logged variant needs its own floor entry to get a ratio. I still need to confirm how it pairs them. Both new entries get the same registration as the others: microseconds, five repetitions.

Some details to keep straight. The warm-up call to backtrace has to stay ahead of building the context in the helper, because backtrace loads its unwinder on its first call, and that must happen before the image table is filled. The frames counter does not depend on the log level, so the two project variants should report the same frame count. If they differ, logging is changing the walk. Since the log goes to /dev/null, what the Debug variant measures is the formatting and the write syscall per line, not disk. That is still worth keeping in mind when reading the numbers.

The header comment needs updating. It should describe LibraryWalk as the error-only case and LibraryWalkLogged as the every-line case, one write per line, against the same floor. The sentence that says the diagnostic log is written at crash level should now exclude LibraryWalk. The BenchContext comment should name both levels. The bench itself is the test. The useful check is that LibraryWalk_Project's ratio lands close to that of a walk with no logging at all, and that both variants walk identical frame counts.